The completion options in MatchOptions have names that don't match the rest of our vocabulary. We want them called onlyUsedTags, onlyLeafTags and matchSynonyms, with completion behaving exactly as before, so that calling code reads naturally and stays consistent.

Today MatchOptions has, besides matchEachWord, three flags: onlyTagsInUse, onlyLeafAndUserTags and matchNames. TagMatcher::complete reads them to do three things. It skips tags whose inUse is false. It skips tags that have children and an id of 9999 or less. When a tag's name does not match, it falls back to comparing the tag's match names. I am only renaming the fields, so none of these conditions changes. The doc comment on onlyLeafTags keeps its note that user tags (id above 9999) are exempt, because the shorter name no longer says so. The comment on complete also has to refer to matchSynonyms.

Every caller that sets these fields will stop compiling until it is updated. Other files probably need a look for that. A test should pin each option's effect under the new names. With onlyUsedTags, an unused tag is dropped. With onlyLeafTags, a parent tag with id 9999 is dropped and one with id 10000 is kept. With matchSynonyms, a tag is found through a match name equal to the whole compared text.